On the POSIX serial port, a read or write whose total timeout reaches 2^31 milliseconds or more can end up blocking forever instead of timing out. Callers often pass 0xFFFFFFFF to mean "very long". Such a wait should still end eventually, not hang the caller indefinitely.

Today millisecondsUntil takes the microseconds left until the deadline, rounds them up to whole milliseconds and casts the result straight to int for poll. deadlineFor builds the deadline from uint32_t per-byte and constant timeouts, so the total can go past what an int holds. The cast then wraps to a negative value, and poll treats any negative timeout as an infinite wait. A caller that asked for a long but finite wait gets one that never ends.

The fix is to saturate at std::numeric_limits<int>::max() before converting, which needs <limits>. That caps a single wait at roughly 24 days, and a wait with a later deadline ends then, before its deadline. I prefer a cap to a sentinel or special case because it leaves the zero and rounding-up behaviour as they are. The comment should say why the cap exists. A test would be hard to write with real time, so I may only note it and not pin it down.